When the benchmark seeds its database through the ranking program's own import, all of that program's output goes straight into the benchmark's console, even on success. This buries the results. Output should stay quiet when the import succeeds and still show the program's messages when it fails.

Right now `import` starts `dorlo-ranking` with `QProcess::ForwardedChannels`. Everything the child writes to stdout and stderr therefore lands directly in our own streams, whether or not the import works. It is useful only when something goes wrong. The rest of the time it is noise around the timing figures. I could drop the output entirely, but then a failed seed would report only -1 with no clue why. So I'll capture it instead. `QProcess::MergedChannels` keeps stdout and stderr in one buffer, in the order they were written. If the wait fails, the exit is abnormal, or the exit code is nonzero, I dump `p.readAll()` to stderr before returning -1.

Some edge cases. If `waitForFinished(600000)` times out, `readAll` returns whatever has been buffered up to then, which is still worth printing. The timer now excludes the cost of the child writing to a terminal, so the timings may shift slightly. A test should check two things. A successful seed prints nothing from the child. A failing import, such as a bad CSV path, writes the child's diagnostics to stderr and returns a negative value.